Console messages during playback, such as status lines and warnings, can only be printed or silenced. A program embedding the player has no way to receive these texts itself, for example to show them in its own window. The texts are also fixed in Japanese. The program should be able to take the messages, each tagged with what sort of message it is, and they should come in the program's language.

Right now `say` takes the playback state and a printf format. It prints the text unless the playback is quiet, and flushes at once on a terminal. That is the only way these texts leave the player. To let the embedding program take them, I am adding a `report` function pointer and a `report_context` to `struct playback`, next to the existing `text`/`text_context` pair, and following the same shape. When `report` is null, `say` keeps its current behaviour of printing unless quiet. When it is set, `say` formats the text and hands it over with a kind. Passing one formatted string per message is simpler than passing the format and arguments on to the program.

Every message needs a kind from a set of SMF_REPORT_* values, so `say` gains an `int kind` argument before the format. The format attribute indices move from (2, 3) to (3, 4). Otherwise GCC would check the wrong arguments. Every caller of `say` still needs a look so each one passes a fitting kind. The formats should also go through the program's translation, as the other file's `_()` wrapping does, so the texts come in its language. A test should check three things: a set callback gets the right kind and the formatted text, and nothing is printed; a null callback still prints; and quiet still suppresses printing when no callback is set.